The test sources do not match the project's formatter output. There is a blank line between the gtest include and the system includes. Long parameter lists and call wraps are laid out by hand instead of the way the formatter lays them out. The tests should be reformatted to the formatter's style so format checks pass and later edits produce clean diffs. Test behaviour must not change.

The build-version test instantiates `BuildVersionTest` through `INSTANTIATE_TEST_SUITE_P` and lists its `VersionCase` values one per line, aligned under the opening parenthesis. That layout differs from what the formatter produces at the project's column limit. The include block also has a blank line after the gtest header, which probably makes the formatter treat gtest and `string.h` as separate sort groups. The formatter wants them in one group. The label-assembly test in another file has the same kinds of drift: the wrapped `assembleLabel` call, the `AffixCase` list, and the padded `cases` table.

I plan to run the formatter over these files rather than rewrap them by hand. That gives exactly the layout the format check expects. Nothing semantic changes: the same six date/version pairs and the same affix cases stay in the same order, and the include set is unchanged. I should check that the formatter does not reorder the includes in a way that changes what compiles. I don't expect it to, since gtest still comes first. No new test is needed, because the existing parameterised tests already pin the behaviour. They only need to still build and pass after the reformat.